When the interface switches to a language with longer words, such as Russian, the Parameters dock keeps the minimum width it had at startup. Its menu then gets squeezed, and some entries can be pushed out of sight. The dock should never be narrower than its menu, whatever the current language.

Right now the constructor polishes menu_ and sets the minimum width once. That width is the larger of kMinimumWidth and the menu's sizeHint width plus kMenuSpacing. It is measured against the starting language's menu texts only. When the language changes, the texts get longer but the minimum stays the same, so the menu no longer fits. What I need is a hook that runs after the menu has been retranslated. BindText already reruns its callback on every language change. If I bind on menu_ after the menu's own texts are bound, the callback probably runs after they update. I pass an empty text getter, so the callback only recomputes the width and sets no text. That is simpler than handling the language-change event separately here.

The order of binding matters, and it depends on BindText calling callbacks in the order they were registered. That is worth checking. A test should switch to Russian and assert that the dock's minimumWidth is at least the menu's sizeHint width.